Our WAV comparisons in the film-with-sound tests only cut off everything before the "fmt " chunk. They assume that drops the Broadcast WAV's origination date and time, which differ whenever two runs fall a second apart. Those comparisons should ignore that stamp wherever the bext chunk sits, just as the soundtrack pipeline tests already do.

Right now `blankOriginationTime` is private to the soundtrack pipeline tests. It searches for "bext", steps over the chunk header, description, originator and reference (8 + 256 + 32 + 32 bytes), and zeroes the 18 bytes of date and time. The film-with-sound tests use `fromFormatChunk` instead, which just keeps the bytes from "fmt " on. That only hides the stamp if bext comes earlier in the file. If it comes later, the time survives and the comparison depends on when each file was written. A second private copy of the helper would drift, so I'll move it into the shared `test` helpers, declare it next to `readFileBytes`, and call it from both places.

While moving it I'll rewrite the bounds check as `wav.end() - at` against 328 + 18 bytes. When no tag is found, `at` is the end and the distance is zero, so the bytes are left alone. A file that ends too soon after the tag to reach past the date and time is also left alone. The helper source needs `<algorithm>`. A test should check that exactly those 18 bytes become zero, that nothing else changes, and that bytes without a bext chunk come back unchanged.